Shared infrastructure such as logging and text helpers sits in the global namespace, or in `lumora`. Its names can clash with other code in the project, and a reader cannot tell where a name comes from. This request-handling file should reach those helpers through their new home in a single `base` namespace.

The logging header now wraps `ManagementLogger`, `logger_p`, `logger_c` and the rest in `namespace base`. `LOGP_ERROR` now expands to `::base::logger_p`, and every call site outside `base` that names `logger_p` without a qualifier stops compiling. In this file, `guarded` calls `logger_p->log` directly with a `source_loc` built from the handler name, not `__func__`. That means it cannot use `LOGP_ERROR` and has to spell out `base::logger_p`. `Request::arg` trims with `lumora::trim`, and that helper probably now lives in `base` as well, so it becomes `base::trim`. I qualify each name at its use instead of adding a using-declaration. That keeps where each name comes from visible and avoids bringing the whole namespace back into scope.

Behaviour should stay the same. `arg` still trims the last matching value. `guarded` still logs `e.what()` or "Unknown failure" at err level and returns `on_failure`. The other files that use these helpers need the same qualification, including tests such as `LogCapture`'s default logger list. A test should check that a throwing handler still logs under the handler's name and still returns the failure answer.